Reading `data` on MotionData or AnalysisData costs more than it should. The downloaded body is copied into the record, and then copied again into a new Python bytes object on every read. For large downloads this wastes memory and time. Each read should return the same bytes object, and the download should not be copied when that can be avoided.

Today MotionData and AnalysisData hold their content as a Bytes value. Downloading builds it with to_bytes, which copies the body view. Because both are plain records, the `data` property then converts Bytes to a fresh Python bytes object each time it is read. So one large file is duplicated at download time and again on every access. I want the record to hold one bytes object, made once from the downloaded ByteBuffer through bytes_from_buffer, which avoids the copy. Reads then hand that object back. For this I add a BytesObject type that wraps a Ref, plus a converter for it. to_py returns a new reference to the stored object, and it raises SystemError if nothing was ever filled in. from_py accepts the same inputs as Bytes: an exact bytes object is kept as it is, since it cannot change, and anything else goes through Bytes to become a new bytes object.

The two Python classes then share a single DownloadedFile struct, and MotionData and AnalysisData get move-only to_py converters in place of the generic record macro. Download code has to change to match. In the motion path the conversions read the body, so they must run first. The types served unchanged then take the body itself, the last one by move and the rest by copy, and each result keeps its slot position. Tests should check that two reads of `data` return the identical object, that entry order is preserved, and that a body shared by several unconverted types comes out correct for each of them.